The info, detect and rewrite commands read each file's raw bytes whole into memory only to classify it (text, binary and so on) and, for ANSI files, to decide whether to refuse the conversion. On large files this means the whole file sits in memory just for a check. I want the raw bytes checked while they stream past, held whole only when a rewrite really builds its text from them. The verdicts, the refusal messages and the length check must stay exactly as they are now. The work must also be safe to run on several files at once from different threads.

Right now every consumer calls cli_open_raw to fill a CliBytes buffer. It then hands that buffer to cli_file_verdict and, for ANSI sources in rewrite, to cli_ansi_refusal. The near-UTF-8 count in cli_utf8_evidence uses a file-local Scanner struct that lives only for one call. All of these one-shot functions need the whole file. That is the only reason the commands hold it whole, even when nothing later reads the bytes.

My plan is a resumable scan: an init, feed and finish triple that gives the same answers as the one-shot functions, whatever size the pieces come in. For UTF-8 I can lift Scanner into the header as CliUtf8Scan, since its fields (need, taken, low, high) already describe a sequence in progress. The one-shot cli_utf8_evidence then becomes init, one feed, finish, so the two paths cannot drift apart. The finish step has to copy the state before breaking off an open sequence, so the scan itself is left unchanged. On top of that comes CliRawScan, which collects everything the verdict and refusal need. That is the length, the first two bytes for the UTF-16LE mark, zeros counted at even and odd offsets, pairings of a zero with a control byte, the trailing run of controls, and for ANSI scans the first C1 byte and the first byte Windows-1252 leaves undefined, with their offsets. The caller owns it and there are no globals, so threads can scan side by side. Putting the raw bytes through a general chunked buffer and keeping the old functions would still cost the memory, so I rule that out.

The edge cases all come from cuts between pieces. A UTF-8 sequence may split anywhere. The ASCII fast-skip inside a feed must not count an ASCII byte that opens the next piece as a new run, because the scanner's state already carries that. A zero at an even offset may sit at the end of a piece, with its partner byte arriving in the next one, so zero_waits has to remember it. The control run also spans pieces. Offsets are uint64_t, and an offset of UINT64_MAX means nothing was found. The 8-byte word skip reads through memcpy, so unaligned pieces are fine.

The callers switch to cli_open_raw_stream and cli_raw_read. Rewrite compares scan->length with source->raw_bytes and asks for a whole copy only when text_from_raw says the text comes from the raw bytes. Tests should feed random files, including UTF-16 ones, ones full of C1 bytes and ones with broken UTF-8, in every split, down to one byte at a time. They should check that the verdict, refusal text and evidence match the one-shot results.